When a function's arguments include an indexed group, the set domains declared on the group's inner arguments are never compiled or counted. Calls' domain checks then have no prepared set for those arguments. Inner group domains should be compiled the same way as top-level ones, within the group's indexing scope.

Right now compile_argdom walks only the top-level funcarg list of f->args. For each argument with a real set it calls set_massage, forces it to at least ccon, and bumps nuse so the domain check at call time can use it. A group argument keeps its members in a->group, and its indexing is in a->ix. The loop never goes into a->group, so those inner domains are skipped. They may also refer to the group's index variables, which only resolve inside that indexing.

I'll move the loop into a recursive helper in an anonymous namespace. When an argument is a group, it opens a scope on a->ix, recurses into a->group, and moves on. compile_argdom then just calls the helper on f->args. Recursion also handles groups nested inside groups. The dotdotdot and null-set skips stay as they are. I should check that scope with a nullptr second argument is the right way to bring a->ix into scope here. A test should declare a function with a grouped argument whose member domain depends on the group index, and confirm that a call outside the domain is rejected.